The simulator host has no server behind the modem. When a call comes up, the modem is handed a null peer, so nothing answers on the line. The host needs a working simulated server wired in, with its events written to the host's log, so that dialing in actually reaches something.

Right now SimulatorHost declares a private nested ServerHolder whose constructor ignores the line and options, and whose Peer() returns nullptr. The constructor passes that nullptr to modem_.AttachServer, so a connected call has nothing on the far end. The stub was only a placeholder. What I want instead is a real setup type that lives outside the host, in its own header, so the server wiring can grow without bloating this class. I'll drop the ServerHolder declaration, include SimulatedServerSetup.h in the header, and change server_ to std::unique_ptr<ServerSetup>.

ServerSetup::Peer() returns a reference rather than a pointer, so the call site becomes &server_->Peer(). The run loop also has to drain server_->NewEvents() after each 200 ms pty_.Run slice and pass every event to Log, or those events never appear. Construction order matters: server_ is built from paced_ before the modem attaches it. A test should check that a connected call reaches the server's peer and that server events show up in the log.